Saving a store rewrites every text it holds. Each text is decoded when the file is loaded and encoded to UTF-8 again on every save, even when only one record changed. With large stores holding long texts, this costs time and memory that is not needed. Texts that have not been touched since loading should go back into the file exactly as they were read. Long texts should not be copied on the way. Changed texts must still be saved correctly, an undo must restore the original bytes, and a failed save must leave the previous file intact.

Today the XML writer appends everything to one QByteArray. Every text goes through `utf8()` and a QStringEncoder, and `cdata()` splits it wherever "]]>" occurs. On the reading side, each record's values end up as QString in `ManagedObject`. When a value changes, `ManagedObjectContext::changeValue` captures the old value through `value()`, so that value is a decoded QString too. As a result, a save where only one record changed still decodes and re-encodes every text in the store and copies the whole document into a single buffer before `writeFileAtomically` writes it out. For a store with texts hundreds of kilobytes long, most of that work is repeated for nothing.

My plan is to keep a text read from the file as the bytes it occupies in the loaded buffer, and decode it only when something first reads it. The writer then has two cases. If the text still holds the original bytes, it writes them back as CDATA unchanged. Short pieces are appended to the buffer, and long ones are referred to where they already sit. The output becomes a set of pieces, and `writeFileAtomically` gains an overload that writes them one after the other, keeping the same short-write accounting and the same cancel-on-failure behaviour. One cheaper alternative would be to cache an encoded copy per value. That would still copy every long text on every save, so I prefer pointing at the loaded bytes. The cost is a lifetime rule: the objects must outlive the written result.

An undo needs care. `changeValue` has to capture the stored form of the old value through a stored-value accessor rather than the decoded QString. Otherwise an undo would put back a QString, and the next save would re-encode it. That would probably give the same text but not necessarily the same bytes, and it would lose the no-copy path. `setPrimitiveValue` therefore has to take the stored form. `value()` still returns a plain QString, so callers do not change.

The raw bytes can contain "]]>" whenever the stored text did. The writer must split them exactly as the QString path does, so that the output is identical in both cases. A byte-level search for "]" using memchr should keep the scan cheap. Other inputs I want covered are multibyte UTF-8 and surrogate pairs, a byte order mark as the very first character, runs of brackets around section ends, the empty text, and texts long enough to take the referenced-in-place path.

The first test saves two hosts, records the file bytes, and then changes only the second host's cache. It then expects the file to equal the recorded bytes with only `<![CDATA[second]]>` replaced by `<![CDATA[other]]>`, and re-reading must still return the original text. It is data-driven over the cases above, and a small `saveHosts` helper builds the records.

The second test covers a text that is read, changed and saved. The reopened store must show the new value, and the untouched long text beside it must still read correctly. An undo must bring back the original value. Next, a save under a `FileSizeLimit` just above the current file size must fail and leave the file byte-for-byte as it was. Finally, a normal save must reproduce the originally written file exactly. That last check is what shows the undo restored the read bytes and not a re-encoded string.